A button press currently reaches the program one pass late whenever anything (a move, a key) is queued ahead of it, because the pass stops before the press. Messages ahead of a press should be handled in the same pass as the press, without weakening the release and click guarantees.

At the top of its loop, GETALLMESSAGES returns as soon as the next queued message is any button change and something was already handled. So every press and every release starts a new pass, and the pass before it carries only what came earlier. For a release that is right: moves made while the button was held must reach a frame before the release does, or a drag ends short. For a press it buys nothing. The moves before a press only bring the pointer to where it is pressed, so splitting them off just delays the press by a frame. A button press still ends its pass, as the comment describes, so the moves that follow a press are still kept from the frame that sees the press.

I am narrowing that early-return check to releases only, using a small helper next to is_button_change, and rewording the comment. A press with its release in the same queue still gets separate passes, because the release starts its own, so clicks are not lost. The test queues key A, left press, right press and deactivate. It should now show that the first pass sets KTASTE['A'] and M_L together and leaves M_R false.